The two knowledge-test screens, the intro test and the final test, each keep a function-local static question bank and build their layout at runtime through a helper that constructs QFonts and QStrings. This is more machinery than per-screen constants need. The screen should own its own question bank, and each screen's layout should be a plain compile-time constant, so that both test screens are simpler to read and to keep in step.

Right now introBank() hands out a reference to a function-local static IntroTestBank, and KnowledgeTestScreen keeps only test_(bank) built from that reference. So the bank lives as a hidden global for the whole program, apart from the screen that uses it. introLayout() returns a Layout holding QFont values from LabStyle::sans and a QStringLiteral caption. Because of those members the Layout can't be constexpr and has to come from a function. I plan to make the base take a std::unique_ptr<const QuestionBank> and store it in bank_. bank_ must be declared before test_ so that test_(*bank_) binds to a bank that already exists. Each form then passes std::make_unique of its own bank type.

For the Layout, I'll store the font sizes as ints and call LabStyle::sans at the places that use them. The caption becomes a QStringView, converted with toString() when the link is made. A u"" literal has static storage, so the view can't dangle. With both changes, kIntroLayout and kFinalLayout can be constexpr. TForm8 needs the same edit as TForm4. Tests should check that each screen still gets the same font sizes, label positions and repeat caption as before, and that a test run still draws its questions from the right bank.